Reading a worksheet compares every element's local name, and several attribute values such as a cell's type, against fixed literals like "row", "c", "v" and "inlineStr". This runs for every element of every sheet, so on large workbooks it sits right on the hot path. I want these checks as cheap as possible for such short names, with results exactly as today: the same elements and cell types recognised, the same case-sensitive byte-for-byte matching, and the same errors for a missing worksheet root, two sheetData elements or a mismatched end tag.

Today the sheet handler takes the element's local name as a std::string_view and tests it with operator== against a string literal, once per branch of a long else-if chain in the start handler and again in the end handler. The cell-formula and cell-value code does the same with the `t` attribute, checking "shared", "array", "dataTable", "inlineStr", "str", "s", "b" and "n". Each such check turns the literal into a string_view and compares through the library's char_traits. How cheap that ends up depends on the library and the optimiser, and it is paid on every element of sheetData, which is most of the document.

The names are tiny and known when compiling, so I want a comparison that states the cost plainly. I'll add a small constexpr template in the xml namespace that takes the literal as a char array reference. It gets the length as N - 1 without any strlen, rejects on a size mismatch first, then compares byte by byte. Most mismatches in the chain differ in length ("c" against "row", "cols" against "col"), so they fail at once without looking at a character. Since it is constexpr, it is implicitly inline and can be checked at compile time.

I considered bigger changes the chain seems to invite: switching on the first character, hashing names, or interning them the way the main-namespace test interns uris by address. Each would restructure the handler and mix the name tests with the depth and state flags (inCell_, inRow_, inInline_, phonetic_) the branches depend on. Keeping the chain and swapping only the comparison leaves the order of tests and every state transition exactly as it is, which is what I want to keep.

Edge cases: the helper must match byte for byte and be case-sensitive, like ==, so "T" is not "t" and "Row" is not "row". Because length is checked first, a name that is a prefix of the literal, such as "co" against "col", or one that extends it, such as "cols" against "col" or "str" against "s", is rejected. An empty cell type gives an empty view and matches none of the types, as before. The helper assumes the literal's last element is its terminator, which holds for string literals. Comparisons of values rather than names, like the boolean cell's `v == "1" || v == "true"`, are not name checks, so I leave them alone.

The tokenizer's end-tag check, where the qualified name in the closing tag is compared with the open element's name, runs just as often. Neither side is a literal there, so the new helper doesn't fit. I'll use std::equal with both begin and end iterators, which checks length and content together and keeps the mismatch error exactly as it is. Other handlers probably compare names the same way, and they still need a look, but this sheet handler is where the volume is.

Tests should cover the helper on its own: an exact match, a shorter and a longer name sharing a prefix, a difference in case, and an empty name; static_assert can check some of this at compile time. Through the reader, a sheet with inline strings, phonetic runs, shared and array formulas, and each cell type should load as before. A wrong root element should still report XlsxNotWorksheet, and a closing tag that doesn't match its opening tag should still raise XmlEndTagMismatch.